The first word lookup against a large "Search.qdb" stalls. The reader loads the whole file and checks every pair against the positions in "Search.ind" before it answers anything, so start-up and the first search pay for the full file. The search then turns each number line it gets into numbers and sorts them, even when the line is already plainly written in strictly ascending order. Large indexes should answer their first lookups quickly, and a verdict that an index does not fit its positions should still reach the reader. Small indexes should behave as they do now.

Today `WordIndexReader::Load` reads "Search.ind" for the 1-based positions and then reads all of "Search.qdb" in order. It checks that every pair starts exactly at its position and that the words ascend. It keeps each word with the offset and length of its number line in `pairs_`. Lookups binary-search `pairs_` and pread the number line from the open fd. Each check is sound, but it costs the whole file up front, and the first search waits for it.

I will keep the whole read for small files only, below a limit I can set through `SetWholeReadLimit`, with a default of 4 MiB. Above that limit I keep only `positions_` and read pairs lazily into `readPairs_` as the binary search touches them. `ReadPair(k)` checks what can be checked where the pair stands: the word line begins at its position, and the word line plus the number line end exactly where the next pair begins. `PairCount` and `PairAt` hide which of the two storages is in use. The one thing a local check cannot establish is that the words ascend across the file. I considered a background thread that reads the whole file, but the program already has a data check that walks the files in idle time after start-up. That check should carry the verdict instead. It reports through `NoteWordIndexUnfit(identity)`, and the reader then falls back to the sequential lookup.

The verdict and the files can drift apart. If the files are rebuilt between the check and the note, the reader must not mark the new index unfit. So the check passes `WordIndexIdentity`, a text of device, inode, size and mtime of both files, with nanoseconds. The reader records that text in `unfitIdentity_` and applies it only while the files still match. An empty identity means one of the files could not be looked at. The data check's side, which calls the note, still needs wiring and a look.

The second cost lies with the search. `NumberList::FromLine` parses every line and sorts a copy. I want the reader to remember, for each pair, whether its line is known to hold plainly written numbers in strictly ascending order. The search can then keep such a line as text and answer membership with `AscendingLineHolds`, a binary search over the text by halves. `LookupInOrder` returns the line, its known `LineOrder`, and a token. After the search has parsed a line of unknown order, it reports what it found through `NoteOrder`. A token must not land on a pair from a later load, so `loads_` counts loads and the token has to encode which load it came from. Stale tokens must be dropped. `Sort` also skips building `sorted` when `inOrder` already ascends strictly, and `Contains` uses `inOrder` directly in that case.

The edge cases in `AscendingLineHolds` need care. The search window [lo, hi) must always start and end between tokens. When the middle falls inside a token, the search steps back to that token's start. When only blanks remain past the middle, it shrinks hi. The cases to cover are an empty line, a single token, the first and last tokens, values below and above the range, and runs of blanks. The function is meant only for lines marked Ascending, so those lines must never carry leading zeros or signs, because the search compares numeric values parsed with from_chars. `Close` must clear `readPairs_` and `positions_` as well.

Tests should pin `AscendingLineHolds` against a linear scan over many lines. They should drive a reader with a tiny whole-read limit and check that lookups still match `LookupWordNumbersSequential`, including on a corrupt pair, where `ReadPair` fails and the lookup falls back. Further tests: a token kept across a rewrite of the files is ignored; `NoteUnfit` with the current identity switches the reader to sequential reading, while a stale identity changes nothing; and the search gives the same results for ascending and unordered lines.